After a request times out, the library keeps using the same connection, and whatever is still in flight or buffered carries over to the next call. A request made while a timed-out firmware upload is still being sent is queued behind the rest of the upload, which the device then applies in full. A late reply, a stray frame from an over-long reply, or a flood behind a reply gets taken as the answer to the next request. Each request should get only its own answer. A request that follows a broken exchange should go whole on a clean connection, and an upload cut off this way should never be applied.

Today the handle keeps one socket and keeps its receive buffer (InBuf2) across calls. If an 8 MB upload times out because the device is not reading, the unsent remainder stays queued. The next KNT_DIO_Write1 goes out after the upload's last byte, and the device ends up with every record. The tests document this behaviour as intended. One test states that a late reply is taken as the next request's reply. Another states that an over-long reply leaves a stray "W_OK" for the next read. The flood test expects each request to consume one flooded frame until the pile exceeds the bound and 2250 comes back.

The root cause is that nothing in the frames ties a reply to the request it answers. Once an exchange ends early, whether by timeout or by extra frames arriving behind the reply, the stream is out of step. I could try to resynchronise on the same socket by draining it or waiting for the upload to finish. But I cannot tell stale frames from fresh ones, and waiting for a multi-megabyte upload only delays the next request without making it correct. Dropping the tainted connection and opening a new one for the next request is the only clean cut.

The upload test should now pin several things. The WPDO frame appears exactly once in the device log. The device accepts exactly 2 connections. The first connection closes, with a generous 60s wait. UploadedRecords stays empty, so the device probably discards an upload whose connection died mid-stream. That discard needs a look on the device side. The write still reports ERROR_TIMEOUT while reading is paused, and the points reach 0x20 once reading resumes. The flood test should change in the same way: the first read returns "first!", the next three return "fresh!" on a second connection, and the flooded connection closes. The two carry-over tests go away because they describe the behaviour being dropped.